Text rotation on cell formats is lost today. Reading a file drops the XF rotation byte, writing always stores zero there, and the grid draws every cell's text horizontally. Angled and stacked text in cells should survive a load-and-save round trip and should show on screen as it does in the spreadsheet file.

Right now buildXf packs only horizontal alignment, the word-break bit at 8 and vertical alignment shifted by 4 into the 16-bit field at offset 6. The high byte of that field is always zero. readXfRecord also never copies a rotation value into the style. The cell style record needs a byte that holds BIFF8's own trot value: 0 for none, 1..90 degrees up, 91..180 degrees down, 255 for stacked letters. Keeping the raw byte, rather than a signed angle, lets reading and writing stay a plain copy. I store it as the high byte (Rotation << 8). The style cache hash must also take Rotation into account, so styles that differ only in rotation are not merged. Drawing converts the byte to an angle.

The XfMapping test should pin both the plain and the special cases. Rotation 45 should give 0x2D20 in the alignment field, and 255 should give 0xFF20. In both cases the other fields keep their defaults.